The transcript view's source is getting noisy. Every use of the layout's row type spells out the full nested name, so long declarations crowd out what the scrolling code actually does. Comparing the top row with its previous value has to be written as a negated equality, because rows can only be tested for equality. The banner over the scrolling section also calls it "Layout and scrolling" as one over-long line. I'd like these spots to read plainly, with no change in behaviour, so that later work on scrolling and caret movement is easier to review.

Right now TranscriptView spells out TranscriptLayout::Row in setText, flush, reveal, scrollContentsBy and moveVertically. The nested name is long, and in reveal it sits on two consecutive declarations for row and top, which makes the comparisons between them harder to follow than they need to be. In flush the check for whether the top moved is written as !(m_top == oldTop). That form exists only because Row defines operator< and operator== and nothing else. Whenever that check is true the view sets m_repaintPending and schedules a frame, so the condition has to stay exactly equivalent.

For the name, I'll put a file-local alias, using Row = TranscriptLayout::Row, just after the anonymous namespace and before the constructor. Keeping it in the .cpp means nothing leaks through the header. I'll replace each spelled-out use with it, including the default-constructed reset in setText and the brace-initialised Row{value, 0} in scrollContentsBy. I could use auto for the declarations instead, but a named type keeps it obvious that these are layout rows and not positions, which matters in reveal and moveVertically where both appear.

For the comparison, the better fix is in the layout header: give Row an operator!= defined as the negation of operator==. Then flush can just write m_top != oldTop. Because it is defined in terms of ==, the meaning can't drift: line and row both have to match for equality, as before. I'd rather add the operator than reach for a three-way comparison, since the existing operators are hand-written and a small addition fits them. It is worth a quick look whether other files compare rows in the negated form and could use the operator too.

The section banner gets renamed to "Scrolling", since that is what the functions below it do. Its rule moves onto its own line to respect the line width. No behaviour changes, so the existing transcript fuzz harness should be enough. It checks text, selection and line index against a plain model after every step, and from time to time that the caret's row holds the caret. I'll run it to confirm that scrolling and repaint scheduling behave the same. No new test is needed, unless I want a trivial check that != on rows that differ only in row returns true.